Tests built with the shared test main always run under a QCoreApplication, so any test that creates or shows widgets cannot work. Widget tests need a way to run under a QApplication while existing non-GUI tests keep their current behaviour unchanged.

Right now LYRAFOLD_TEST_MAIN expands to a main that calls TestHarness::isolate(), builds a QCoreApplication, sets the main source path and runs QTest::qExec on the test object. The application type is hardcoded. Widgets need a QApplication to exist before they are constructed, so a widget test has no option except writing its own main. That would skip isolate() and drift from the shared harness.

I plan to make the application type a macro parameter in a new two-argument variant. The existing LYRAFOLD_TEST_MAIN will forward to it with QCoreApplication, so every current test expands exactly as it does today. I'm choosing this over switching everything to QApplication because that would pull in the widgets module and probably a display or platform plugin for tests that don't need one. Files that pass QApplication also have to include its header and link against widgets. The build setup for widget tests still needs a look, since running headless may need an offscreen platform. A test should check that a widget test builds and runs with this main, and that the existing tests are unaffected.